Logging calls evaluate their format arguments even when the message is dropped. That happens before set-up, where only warnings pass, and for debug messages at info level. Costly arguments should not be computed for messages no sink will take, since debug logging sits on hot paths.

The logging macros such as LOG_DEBUG probably pass their arguments straight into a call. That means every argument expression runs before the level check can decide to drop the message. Before set-up only warnings are meant to reach standard error bare, so a debug message is always thrown away then, yet its arguments still get built. The same happens in a child logging at info level. The fix is to have the macro test the current threshold first and only then expand the argument list. A check inside the function would not work, because by that point the arguments are already evaluated.

The test should count how many times a costly lambda runs. It should check three things. The count stays at zero before set-up. It stays at zero inside a child at info level, where a LOG_ERROR reports if the argument was built. A later LOG_INFO in a child still logs "built 0", which proves info messages are still emitted and formatted while the dropped debug one is not.